Two test files each carry their own identical copy of the helpers that locate a program home's data file and prepare a home with a good data file plus some SQL statements. Keep one shared copy so the copies cannot drift apart.

This test file defines, inside its anonymous namespace, `dataFileIn`, which returns home plus "/data/karv.db". It also defines `dataFileWith`. That helper creates a data file with `DataFile::create(..., "8530")`, opens it through `Database` with a `DatabaseConfig`, and runs each statement. The check test's file has word-for-word the same pair, returning its own `Prepare` alias. A test support file already exists: it holds the temporary program home and `MessageLog`. I am moving both functions there and declaring them in its header. For the return type I use `std::function<void(const QString &home)>`, which means the header now needs `<functional>`.

Each test keeps its own alias. `Damage` and `Prepare` are both that same `std::function` type, so the shared helper plugs into either without any change at the call sites. Writing it out in the header avoids picking one test's name over the other. The local `writeFile` stays where it is.

A test should confirm that both suites still build and pass unchanged. That shows the shared helper behaves exactly like the removed copies.